The window frame test that re-registers the frame class name checks only the testing backend. A reader could take it as proof that every backend refuses a second registration under the same name. The test should point readers to where the GTK backend's own refusal is tested. Its two overlong statements should also be wrapped to the project's line width, so that formatting checks pass.

In TheClassIsRegisteredOnceAndReusedByLaterWindows, the check that registering window_frame_class_name() again returns ErrorKind::already_exists runs against the testing backend's views. The comment says the backend refuses the name, but it does not say which backend. The fact that GTK refuses it too is covered somewhere else. I'll extend the comment to name tests/unit/framework/gtk/native_views_test.cpp, matching the similar note being added next to the NativeViewClasses registry test. I won't add a GTK assertion here, because this fixture runs on the testing backend and the GTK behaviour already has its own test.

The other part is formatting only. The EXPECT_EQ on register_view_class(...).error().kind() and the static_cast<void>(own.register_view_class(...)) inside the EXPECT_EXIT block run past the line limit. I'll break them the way the formatter would, after the open parenthesis. Behaviour stays the same: the expectations, the exit code 101 and the "has no ivars" matcher are all unchanged. No new test is needed. The existing ones only have to keep passing after the rewrap.